The test host's call log keeps begin-edit, automate and end-edit calls in three separate lists. Tests can see which parameters were touched but not the order the calls came in. That means they cannot check that the plug-in brackets each automation between a begin-edit and an end-edit. This matters now that the Windows build gets a real editor whose gestures need checking. The log should keep the interleaved sequence of these calls.

Today CallLog::RecordAutomate, RecordBeginEdit and RecordEndEdit each push onto their own vector under mMutex. The accessors Automations, BeginEdits and EndEdits return copies of those vectors. Once the calls are split this way, the relative order between them is lost. A test cannot tell "begin, automate, end" from "automate, begin, end" for the same index. I could try to rebuild the order from the three lists, but nothing in them records when each call came in relative to the others. Putting timestamps on each list would be more complex and would still leave ties.

My plan is to append a tagged record, EditCall with its kind, index and value, to one shared vector in each of the three recorders. I do this inside the same lock, so the order in that vector matches the order of arrival even across threads. Value is 0 for begin and end. The existing per-kind lists stay as they are, so current tests are unaffected. EditCalls() returns a copy under the lock. Clear() must also empty the new vector, or a later test would see stale gestures. A test should pin down the interleaving of a full gesture, and that Clear resets it.